The grid's XLS export writes text cells as ANSI bytes in the exporting system's code page, but nothing in the file says which code page that is. A spreadsheet reader on a different system, or one that assumes a default code page, shows the Chinese column titles and values as garbage. The exported workbook should carry enough information for any reader to decode the labels exactly as they were written. Numeric and blank cells, row limits and the order of the cells should stay as they are.

Today BeginExport writes a BOF record with the words 0x0000, 0x0010, 0x0000, 0x0000. The cells follow row by row as LABEL, NUMBER, RK or BLANK records, and EndExport closes the stream with EOF. The LABEL records carry raw ANSI bytes produced with the system's active code page. The stream never states that code page. A reader that opens the file elsewhere has to guess, and it probably falls back to its own locale or to a Western code page. For texts such as 合计数量 that guess is wrong, so the file only reads correctly on a machine configured like the one that wrote it.

The BIFF format already has a record for this, CODEPAGE (0x0042). It holds a single 16-bit code page number, and it belongs right after BOF, before any cell. I will add kCodePage next to the other record constants and emit it in BeginExport immediately after the BOF record. The value comes from GetACP(), which means including the winnls header. The labels were encoded with the active ANSI code page, so that is the number that describes them. Hard-coding 936 would be wrong on any other system. Converting every label to a Unicode string record would mean reshaping how labels are written and sized. The code page record fixes the decoding without touching any cell record, so I prefer it.

GetACP returns an unsigned int, and real ANSI code pages fit in 16 bits, so casting to std::uint16_t is enough. The record adds nothing to the row numbering. The 16-bit row limit and the refusal to export rows it cannot number stay as they are. Only the record count of each export grows by one.

Every test that indexes records by position shifts by one. In XlsCellsFillTheSheetRowByRow the size becomes 3 plus 5 × 6. The row/column loop starts at index 2 and derives row and column from i − 2. The RK check for 7 (Word 6 of 30) moves to index 8, and the BLANK with XF 0x17 moves to index 12. The title-row test without titles checks index 2 for an RK whose row is 0. In the out-of-RK-range test the expected type sequence starts at index 2, the size becomes 11, and the 536870912.0 double is read from record 4. The 65,535-record test expects 65536 + 3 records.

The new assertions should pin down three things. The first record is still BOF 0x0809. The second is 0x0042, and its first word is the code page; the test expects 936, which assumes the suite runs under the Chinese ANSI code page that its fixture texts rely on. The last record is still EOF. Checking the position, and not just that the record exists somewhere, matters, because a reader applies the code page only to the labels that come after it.

I should also check that the XlsRecords helper in the tests walks records by their length fields. If it does, a two-byte record needs nothing special there. I also want to confirm that no other test or consumer of the export assumes that the first cell record is at index 1.